On a terminal about 80 to 100 columns wide, the progress line cuts the file name down to a dozen columns. That happens before the bar even narrows, so names like "2024...g.wav" are hard to recognise. The file name should keep more of itself and only be cut hard once the title and bar have already given way.

Today layoutProgressLine gives up space in a fixed order. It first shrinks the file name to kShortName (12), then the title to the same 12, then the bar to kShortBar (10). Only after that does it drop the title and then the file name. The problem is that the very first step takes the name all the way down to 12 columns, while the full 30-cell bar is still there. The name is the part users read to tell which file is copying, so cutting it first and hardest is the wrong trade.

I'll add a middle limit of 20 columns for the file name. The name shrinks to 20 first, then the title to 12, then the bar to 10. Only then does the name go on to 12, before the title and the name are dropped. Raising kShortName itself would also make the title longer, so a separate constant is the better fix. The header comment describing the order has to be updated to match. The existing table cases at 80 columns change. New widths should pin each stage: 100 columns, where the name is at 20 and the bar is still wide; 80 columns, where the bar has gone to 10 cells; and 60 columns, where the title is gone and the name is at 12. CJK names must still cut between whole characters. Naming parameterised cases by width will make failures readable.